The sound part of a saved game is kept as anonymous blocks of words, so a loaded save cannot really bring the sound back. Sound effects come back silent, even looping ones. BGM is reloaded without its start, loop and end points. A BGM that was fading out when the game was saved comes back playing. A BGM name without its terminator is accepted as it is. I want the BGM and sound-effect records, the four effect volume classes and the per-channel settings described field by field. Loading a save should then restore the sound the player actually heard, while the snapshot layout stays byte for byte the same.

Today several sound records are opaque. BgmChannel holds `state[4]`, a 32-char name, `play_args[6]` and a trailing `fade_step`. SeChannel is three words and then `state[13]`. SoundState carries `se_volumes` as 44 words and `se_channel_info` as 48. Because none of these words has a meaning in the code, the restore side can only copy them. ApplySe clears every handle and leaves the effects silent. ApplyBgm reloads through a generic AdvSoundLoad with no loop information. The snapshot test already has to poke `se[2].state[4]` to set what is really a pan.

The fix is to name what the words already are, without moving any byte, since snapshot files must stay readable. I keep the BGM record at 92 bytes. The four `state` words become `reserved`, the name stays, and the seven trailing words become a loop-point group (use, start, loop, end) followed by a fade delta, a fade time in ms and a fade start on the frame clock. One layout question needs a look: `fade_step` used to sit in the last word, while the named delta is the fifth of the seven. Any code that touches the fade has to move to the new fields together. The SE record becomes handle, file id, flags, a kind of 0 to 2, three reserved words, a pan and a 32-char name, which is 64 bytes. Four volume-class entries of three ints plus a 32-char name are 176 bytes, exactly the old 44 words. One 12-byte setting per channel fills the old 48 words if kSeChannelCount is 16, which it probably is. I add static_asserts for the two new struct sizes so a later edit cannot drift silently. I also name the script's play-flag bits (loop, wait, fade-in, play-while-skipping, apply-pan for SE; loop, fade-in, loop points for BGM), so readers stop testing magic bits.

I could have added accessor helpers over the word arrays, but that keeps the arrays meaningless to every other reader and still lets the writer and reader disagree. Named fields also let the reader validate them. Each name is used as a C string, so the snapshot reader should reject a name that has no terminator and report it as damage instead of letting it run into the next field.

Two writer conditions need correcting. kBgmFadeRunning is 0x40020000, two bits. Testing it with a plain `&` treats either bit alone as a running fade, so the check should require both. A channel whose stream is fading out is heading for silence and should be stored empty rather than restored as playing. That needs the stream's state from the sound library at save time.

On the restore side, ApplyBgm should load the stream with its loop points through the BGM code. It should also reset the BGM type volume first, because no voice is playing after a load and any ducking has to end. ApplySe should copy the classes, settings and records and then hand off to the effect code, which reloads looping and loaded effects and leaves the rest as records with no sound. SnapshotImage needs the same typed arrays. The names are kept only when the file came from a string variable, so ChannelName still resolves ordinary file ids.

A test should fill `fade_delta` and the SE `pan` by name and check a byte-exact round trip. It should check that a BGM with both fade bits set is stored at the volume plus the delta, and that one with a single bit set is stored unchanged. It should also check that an unterminated BGM name makes the read fail.